The graph is shared between the measurement screens, and marker handling on it goes wrong in three ways. After switching screens, the marker keys (select, on/off, delta, place all, marker menu) can act on the marker records of the screen shown before, not the current one. Right after a peak search, "marker to centre", "marker to reference level" and frequency editing read where the marker was, not where the search is sending it. And "marker to reference level" hands the graph the marker's level in watts, so the graph's reference does not match the setup's. Each action should use the current screen's markers and the marker's intended position, and the graph's reference should match the setup's.

Today the marker operations in CMeasurementBase only check that `graphPanel` and its graph exist. They never check which marker records the graph is showing. Several screens share one graph, so the graph can still hold the previous screen's `CValueRecord`s. `ToggleMarker`, `SelectNextMarker`, `CycleDeltaMarker`, `PlaceAllMarkersAt`, `EstablishMarker` and `ShowMarkerMenu` then read and change markers that belong to another setup.

I want one helper, `BindMarkerRecords`, that each of these entry points calls first. I could rebind on screen activation instead, but I would have to find every path that switches screens. A lazy check at the marker entry points covers them all in one place. The helper returns false when `setup_`, `graphPanel` or the graph is missing. Otherwise it compares the graph's marker 0 record with `setup_->GetMarker(0)`. When they match it returns true and does nothing, so a marker key press does not re-seat markers that are already bound. When they differ, it collects the setup's `kMarkerCount` records and passes them to `SetMarkerRecords` with `axisStart` and a step of `(axisStop - axisStart) / (points - 1)`. It takes `points` as `std::max(pointCount, 2)`, so a point count of 0 or 1 cannot divide by zero. `EstablishMarker` uses the return value in place of its old null check. The other operations ignore it and keep their existing graph checks, which still return false when there is no graph. The header also needs the declaration, and the file needs `<array>` and the marker widget header.

The second problem is timing. A peak search does not move the marker at once. It queues a move request on the record, and the graph carries the request out when it next draws. `GetMarkerValues` returns the drawn values, so `CenterToMarker`, `MarkerToRefLevel` and `EditMarkerFrequency` pressed right after a search read the old point. The graph widget gains `GetPendingMarkerValues`, which works out the target index from the request flags (index, list A, list B or value). It returns that point's position and live level, and returns the present values when no move is queued. These three callers switch to it. The frequency range check in `EditMarkerFrequency` then tests the frequency the marker is moving to, which is what I want.

The third problem is in `MarkerToRefLevel`. It stores `ConvertPowerUnit(level, UNIT_W, unit)` in the setup but gives the graph the raw watt `level` along with the display unit. I will pass `setup_->GetReferenceLevel(false)` instead, so the graph gets the value the setup holds. I still need to confirm that `false` selects the stored display-unit value. `AutoScale` makes the matching change and now passes `reference` without converting it to watts, so both callers agree that the graph takes the level in the measure unit.

Alongside this, the sweep code stops copying peak lists from half-finished sweeps unless both the peak and minimum list counts are zero. It clears the peak and minimum list counts when points, start or stop change. `PublishToGraph` refreshes the active marker field after drawing. Together these keep a search from stepping to a peak found on an old axis or to a partial maximum.

Tests should cover the following. After switching from one screen to another, toggling a marker changes the new setup's record and leaves the old one untouched. A second call to the helper with records already bound does not reset marker positions. A `pointCount` below 2 does not crash. A peak search followed straight away by "centre to marker" centres on the peak's frequency. "Marker to reference level" in a dBm unit leaves the graph's reference equal to the setup's reference level.